Pressing Ctrl-C while the command-line tool is running a transfer or scan does not stop the job cleanly the way the GUI's "Przerwij" (abort) button does. The CLI should let an interrupt abort the running job the same way, end the job normally, and report the abort. A scan should stop instead of moving on to the next number. This matters so users can cancel long operations without leaving the device or port in a bad state.

Right now `CliJobRunner::Run` starts the job and then blocks in `observer_.WaitForJob()` until the worker finishes. Nothing on this thread can see a Ctrl-C, so no one calls `job_.RequestAbort()`. A signal handler can't safely touch the job directly. The simplest fit is to have the environment provide a polled flag as a `std::function<bool()>`. Session passes it into the runner through `CliEnvironment::interrupted`. The constructor parameter defaults to empty so existing callers and tests still compile.

When a callback is present, I replace the blocking wait with a loop. The loop calls `observer_.Pump()` until it reports the job ended. While waiting, it checks the callback, requests an abort if the callback returns true, and sleeps about 2 ms between checks. It then reads `observer_.succeeded()`. I'm assuming `Pump` does the same per-event dispatch that `WaitForJob` does. That needs a check so progress drawing and prompts still happen.

Calling `RequestAbort` again on later checks should be harmless, but I should confirm that. When no callback is given, the old `WaitForJob` path stays as it is.

In `Session::Scan`, an aborted outcome has to stop the loop over numbers, so I report immediately when `outcome.status == kAbortText`. Tests should use a fake flag that flips partway through a job. They should assert that the job ends as aborted, `Join` returns, and a scan stops after the first aborted number.